When a job program cannot be started on Windows, the launcher hands back only the bare system message text. That text says neither which program failed nor what kind of failure it was. The launcher should report a failure the way the other platform operations are moving to report theirs: with the operation and program named and the system error kept. The POSIX launcher should do the same, so callers can log and tell apart launch failures on both platforms.

Today CreateProcessLauncher::Start takes a std::string& out-parameter. When CreateProcessW fails it writes win32::SystemErrorText(GetLastError()) into that string and returns nullptr. Callers have to check for null and then read a separate string that carries no context, such as the program path. The file, directory-watch, range-lock and job-file interfaces are being moved to platform::Result and platform::Status. The ProcessLauncher interface has to move with them, so Start will return Result<std::unique_ptr<ChildProcess>> and take only the request. On failure I return win32::LastErrorStatus("start " + request.program), which probably captures GetLastError itself and lives in the renamed system_error header. That means swapping the include. I call it right after CreateProcessW fails, before anything else can overwrite the last error. On success I close the thread handle as before and wrap the CreatedChild in an explicit std::unique_ptr<ChildProcess>, because converting a derived-pointer unique_ptr straight into the Result probably won't happen implicitly.

The POSIX SpawnLauncher needs the matching change. It uses posix::ErrnoStatus with the posix_spawn return code rather than strerror. The ProcessLauncher declaration, every caller that used the error string, and any fake launchers in the tests all need updating as well. A test should check that a failed launch yields a non-ok result whose message names the program, and that a successful launch still returns a usable child.